The C++ sources don't follow one line-wrapping style. Some calls are broken early at a narrow width even though they would fit on one line. Lambdas are spread over several lines where one would do. Brace-initialised tables and parameter structs are laid out in whatever way their author chose. This makes diffs noisy and reviews harder, because every edit invites manual re-wrapping. I want the whole codebase laid out by the project's automatic formatting rules at a wider line width, so the result is reproducible. Behaviour must not change at all.

The graph form's constructor, `choose` and `deleteEntry` are all wrapped at a narrower column than the rest of the project now tolerates. In the constructor, the `win::make<QGroupBox>` call for "Frame1" is split after its third argument. The `jet::RecordsetModel` construction keeps `m_datagraf` and the column list on one overlong line. The `editRefused` handler is a three-line lambda around a single `reportFailure` call. `setColumns` in `choose` and the confirmation `win::MsgBox` call in `deleteEntry` are also broken mid-argument list. None of this is wrong at runtime; it is just inconsistent with itself and with the neighbouring forms.

The cause is plain: the files were wrapped by hand or by older settings. The fix is to run the project's formatter over them with the wider limit, not to re-wrap each spot by hand. A mechanical pass gives one canonical layout that anyone can reproduce. Touching up only the worst lines by hand would leave the next edit free to drift again.

The layout I expect from the formatter follows a few patterns. When a full call fits after an assignment, it breaks right after the `=` and puts the whole call on the next line. When an argument list won't fit, it breaks after the opening parenthesis. A lambda whose body is one statement collapses onto one line. In the other forms, short `case` labels move onto the same line as their `return`. An empty function body such as `ListDetailForm::saveDependentRows` goes back onto separate brace lines. One-line helpers like `paletteTop` are expanded the same way. The `kPaletteDefs` initialiser goes to one entry per line. The `kFindingDefs` initialiser stays three entries per line but gets column-aligned. The `p.grid` assignments in the auscultation parameter functions go one field per line, and the button structs are re-broken after their opening brace. I accept all of that rather than tuning options form by form, since the point is uniformity.

Edge cases are few, but I have to watch them. The Spanish literals contain accented characters, "Gráficas" and "¿Realmente desea eliminar esta medida?", so the formatter must treat the files as UTF-8 and must never touch string contents. Comments aligned after struct members, such as the one on `PaletteEntry`, should survive. I also need to run the pass over every source file, not just the ones I happen to open. Otherwise the codebase is still split between two styles.

Because nothing changes in meaning, the real test is that the project builds and the existing behaviour tests pass unchanged. The formatting itself is best pinned down by a check that re-running the formatter produces no further edits. That proves the layout is a fixed point and keeps future changes from reintroducing hand wrapping.